The interpreter's execute entry point only takes a raw instruction word and decodes it on every call. A simulator that runs the same program words again and again, across many tiles and long loops, pays for that decode every time. It should be possible to execute an already decoded instruction directly. Executing a raw word must keep its current behaviour, including faulting with InvalidInstruction on an undecodable word.

Today `execute(C& ctx, std::uint32_t word)` reads the pc and computes `next`. It then calls `decode(word)` and, if that fails, returns `detail::fault(Exception::InvalidInstruction, pc, std::nullopt)`. Only after that does it dispatch on the decoded `Instruction`. The decode is tied to every execution. The new engine runs supervisors with budgets in the millions of instructions per activation, so it probably wants to decode a word once and reuse the result. It has no way to do that yet.

I'll make the main template take `const Instruction&` and drop the decode step from its body. The dispatch and the `done` lambda already work on `ins`, so nothing else in the body changes. A thin overload keeps the word-taking form: it decodes, faults with `ctx.pc()` and no instruction on failure, and otherwise forwards. That preserves current callers, probably including the fetch-and-execute path that follows.

I prefer an overload over a separate helper name so both call forms read naturally. Overload resolution between `std::uint32_t` and `const Instruction&` should be unambiguous, unless `Instruction` converts implicitly from an integer, which I should check. The engine's caching of decoded words still needs a look. Tests should check that executing the decoded form and the raw word give identical outcomes. They should also check that an undecodable word still faults at the unchanged pc with no instruction attached.